Keyboard and screen-reader users cannot reach the rune slots in the main reading window: the slots take no focus, so Tab skips them, and their spoken names do not say whether a rune is open or closed. The runes should be reachable as a single Tab stop before the log and the button, in reading order. Each slot's name should say whether it is open or closed. The log should still have the keys when the window opens.

Today CreateControls sets the Tab order from sButton1 to sMemo1 to sPanel1. The rune slots in Images are TImage widgets with Qt::NoFocus, so the keys can never reach them. SlotAccessibleName gives only "Руна n", and OpenSlot replaces that with the bare rune name, so a screen reader cannot tell a closed slot from an open one. Making every slot focusable would add a Tab stop per rune, which gets long for the whole grid. Instead I am adding one widget, RuneField, which is given the slots and the skin manager and is a single stop. The slots keep NoFocus.

In the header I only need a forward declaration of RuneField and a RuneField1 member on TForm1. The source file includes the real header. The new order is RuneField1, then sMemo1, then sButton1. I call sMemo1->setFocus() explicitly so the log still takes the keys first. The names gain ", закрыта" for closed slots and ", открыта" for opened ones. The test walks the focus chain from RuneField1 and collects the visible widgets that accept Tab. It expects exactly RuneField1, sMemo1 and sButton1, in that order. It also checks that focusWidget is sMemo1 and that each slot keeps NoFocus.